The keyboard-driven end-to-end tests each carry their own helpers on top of the shared KeyedProgram fixture. The intake test has a private subclass only to read one client's 235-byte record from the drive. The supervisor tests have their own routine to start the program and run the queued keys. Meanwhile the fixture offers a table-loading helper that these tests don't use. The comments are also long and repetitive. I want the shared fixture to give every keyed test what it actually needs, so new tests (main menu, Spanish test-taking) can be written directly against it, and the comments should be trimmed to essentials.

Today KeyedProgram sets up a practice drive with two clients, copies the build's question bank in, and writes NumLock=False. Its only drive reader is onDrive(), which loads the whole ClientTable through records::LoadClients. The tests that compare bytes don't use it. IntakeRoad subclasses the fixture only to add record(n), which slices the client file at (n-1)*235 for 235 bytes. Supervisor adds run(), which calls startUp.start() and then asserts keys.run() with keys.failure() as the message.

Both of these belong in the fixture. I'm moving record(n) up as a const member that reads clientFile the same way, so the byte-for-byte checks keep working unchanged. The start-then-run pair becomes startAndRun(). It has to return void because it uses ASSERT_TRUE. It also has to start the program itself, the way run() did, so the key script queued before it runs against a live program. onDrive() goes away, since the byte-level record comparison is what these tests check. Probably nothing else calls it, but I still need to look before removing it. With the helpers on the fixture, the intake test and the new main-menu test can be plain TEST_F(KeyedProgram, ...) tests, and the sheet helper can become a local string.

I'm also folding keyNewClient's long chain into two lines without changing the key order, trimming the file comment, and dropping the comment on CountedPrinter. Once the tests are moved onto the fixture, the existing intake and supervisor tests should still pass unchanged: the 235-byte expected record, the single printed job, and the report file removed afterwards. That shows the shared helpers behave exactly like the private ones they replace.